A few test lines run past the project's column limit, including a manifest `put` call in the DownloadAndInstall tests and helpers in neighbouring test files. They should be rewrapped to fit the width, keeping behaviour identical, so formatting checks pass and the tests stay easy to read.

In the test that checks a Debian package must be the offered version and newer than the running one, the call that publishes `app/old-release.json` nests `server_->https_url("/releases/old.deb")` inside a brace initializer inside `platforms_manifest`. That pushes the continuation line far past the width, and the wrapping leaves it awkward. Simply rewrapping would still leave deeply nested braces. Pulling the URL into a local `old_url` first keeps the manifest call short enough to fit on one continuation line. It also names the thing the test is about: the old release's address sitting behind a manifest that claims 0.3.0.

Nothing about behaviour changes. The manifest still maps `linux-x86_64-deb` to the same URL and the digest from `publish_package`, and the assertions on `check` stay the same. The same width fix applies to the long `control_archive` call in the DebianPackageVersion tests and to the `ar_archive` signature in the helper. No new test is needed. The existing tests passing unchanged is the check.